Dropping or opening a .txt file on the board should produce a new memo clip holding that file's text and linked to the file. Without this, file arrivals can't turn text files into memos the way picture files become image clips.

The memo controller can already load a file into an existing clip through openFile and write one back through writeFile. What it lacks is a way to make a fresh memo from a path. The new file-arrival code dispatches by plan: a memo plan calls the Memo controller's newClipFromFile, and a picture plan calls the Image one. So I need a memo override that returns the new clip, or nullptr if nothing was made. I read the file first with readOpenedTextFile, before creating anything, so an unreadable file leaves no empty memo behind. Only then do I call addMemoClip and showNewClip, and fill in text, format and link.

I set the fields directly rather than going through openFile on the new clip. After that I announce one combined Content | Link change. A test should check three things: a readable text file yields a memo whose text, format and link match, a missing file yields nullptr, and the board's clip count stays the same on failure.